The switch statements that map error codes and options in the socket layer are spread over many lines, with each case label, result and break on a line of its own. This makes simple one-to-one tables hard to scan. Each case should read on one line, and behaviour must not change.

WsaLookupError maps getaddrinfo failures to Winsock-style numbers. EAI_NONAME gives 11001, EAI_AGAIN 11002, EAI_NODATA 11004, EAI_FAMILY 10047 and EAI_MEMORY 10055. EAI_SYSTEM falls back to WsaError(errno), and anything else gives 11003. Each case spans two lines, so a reader has to skip back and forth to pair a code with its value. The same layout shows up in the companion code: the SOCKETSETOPTION and SOCKETSHUTDOWN switches, and the if/else chain in SOCKETCONNECT that picks the timeout, errno or SO_ERROR error. I'll collapse those the same way so the socket code stays consistent.

I'm choosing compact case lines over a static lookup table. EAI_SYSTEM needs a call to WsaError(errno), and the default case also needs handling, so a switch still fits best. The change is purely about layout: every value, fallthrough and default stays identical. A test should check each EAI_ code and an unknown code against the same numbers as before.